A server that keeps sending unasked messages, such as status lines and signal reports, can hold the client well past its timeout. Waiting for the next message, waiting for a particular reply, and the reboot and upload commands can all run on with no end while that stream keeps coming. The watch command can get stuck draining it and never react to its stream or to a stop. Login is also not held to one timeout: each step gets a full timeout of its own. Every wait should end by its deadline, however fast or however slowly the server sends.

Today `TClientSession::Next` sets a deadline and loops, calling `client_.Read(Left(deadline))` each time. When a message is already buffered, that read returns it at once, whatever the remaining time, and probably even when the remaining time is zero. If the message is unasked, the loop probably hands it off (a status line to `OnStatus`, for instance) and goes round again. So a server that floods keeps the loop busy and it never reaches a timeout. `Expect` has the same shape one level up: it calls `Next(Left(deadline))` over and over and skips any kinds it was not asked for. Once the deadline has passed, each `Next` still returns a buffered message, so `Expect` also never times out. The reboot and upload commands are worse, because they call `session.Next(cli.Timeout())` on every pass and so restart the full timeout after each unasked message. In `Open`, the greeting read and the login-reply read each get the whole `timeout_`, on top of the `timeout_` that `Connect` gets, so the login as a whole can take about three times as long as it should.

The fix is to check the clock in each loop before going round again, and to return nullopt or throw the timeout error once the deadline is past. I do not want the check on the first pass. A caller that passes zero, like watch with `Next(milliseconds(0))`, should still get a message that is already buffered, and the first `Read` with `Left(deadline)` of zero already behaves that way. So both `Next` and `Expect` keep the first attempt and only stop on later passes. For `Open`, I set one deadline before `Connect` and pass `Left(deadline)` to both reads. `Connect` keeps its own `timeout_`; the time it takes still counts against the same deadline.

Reboot and upload need the same pattern: one deadline made from `cli.Timeout()` before the loop, and a call to `Next(Left(deadline))` only on the first pass or while time remains. For that they need `Left` from outside this file. So it moves out of the anonymous namespace and gets a declaration in the session header, next to `NotAllowed`.

Watch needs different handling. It drains with `Next(0)` until nothing is left, and under a flood there is always something left, so it never gets back to its poll. A fixed cap per pass, 64 messages, lets it come back to the stream and to the interrupt check. Any messages still buffered get drained on the next pass, because the condition already checks `HasMessage()`.

A test should use a fake server that greets, accepts a local login, reads the client version, and then writes interleaved status lines and signal reports in a loop until told to stop. The test should check that `Next(300ms)` returns nothing and that `OnStatus` still fired, and that `Expect({kUptime}, 300ms)` throws with `kExitTimeout`. The lower-level `WaitFor` and `WaitForClose` on the connection face the same flood, so the test should check that they return within their timeout too. Whether they already do needs a look in the protocol client. The server thread needs a stop flag so that the test can join it cleanly.